An updatable recordset opened over a table in another database, such as "SELECT iKyotenCd, cName FROM CodeDb.dbo.KYOTEN", can be read, but its changes do not reach that table. When it calls update, and probably also when it adds or deletes rows, it does not write to the table in CodeDb. Code written against three-part names expects edits through such a recordset to land in that other database, just as edits do for tables in the main file. Insert, update and delete should all target the attached table, and the main database file should stay untouched.

Today the recordset's update and deleteCurrent build their INSERT, UPDATE and DELETE text by passing updateTable_ through bracket(). That works for a plain name like "T". But when the engine reports the source table of an attached database, it reports it as "OtherDb.T". Bracketing that whole string gives a single identifier with a dot inside it, "[OtherDb.T]". No table has that name, so the statement cannot reach the table in the other database. That is why reads through CodeDb.dbo.KYOTEN work while writes do not.

The statements go through connection_->execute, and the comment I am adding notes that T-SQL names a table of an attached database with three parts. So the simplest consistent fix is to write the target back in the same dialect the user's SELECT used: "[OtherDb].[dbo].[T]". The same path that already attaches CodeDb on demand for reads should then resolve it. I could emit "[OtherDb].[T]" directly, but that relies on engine-specific syntax in a layer that otherwise speaks T-SQL. Changing how updateTable_ is stored would touch everything else that reads it. A small helper that splits at the first dot and leaves undotted names to bracket() unchanged is the least invasive choice. A table whose own name contains a dot would be split wrongly, but the engine's "Db.T" form already makes that ambiguous, so splitting on the first dot matches how it is reported.

All four places need the helper: INSERT with DEFAULT VALUES, INSERT with columns, UPDATE, and DELETE. rowCriteria also receives updateTable_. It probably uses it only to look up key columns, not to build a table reference, but that still needs a look to be sure the WHERE clause stays valid for the dotted form.

The test should extend the existing three-part-name case in the SQLite engine tests. It should open CodeDb.dbo.KYOTEN with adOpenKeyset and adLockOptimistic, change cName to "支店", and call update(). Then it should read CodeDb.db directly and confirm the new value is there, which proves the write went to the attached file and not to the main one. Add-new and delete paths could get similar checks.